When a kv-cache update job fails or throws, for example the shift job whose re-registration the NPU refuses, nobody notices. The next inference or BERT patch pass waits for the graph's gate and then runs on windows that do not hold what the graph expects. A batch that cannot be queued is also ignored. After a failed registration, switching the io-tensor pair trusts stale bookkeeping. Failed updates and unqueued batches should make the step that depends on them fail with a log line until a reset. The pair switch should recover from a broken registration instead of building on it.

Right now `run_inference` and `bert_patch` call `pass()` on each graph's `BinaryGate` and carry on. The gate only says the batch has ended, not whether it worked. In the jobs file the wrapper runs the body and opens the gate when the pending count drops to zero. So a shift job whose `shift_offset_compact` returns -1 or throws lets the next step read windows that were never updated. `queue_update_tasks` returns void, so a batch that never reaches the pool is invisible too.

I keep the gate as the meeting point, because every consumer already waits there. Each job returns a bool and runs under `guarded_call`. A false result or an exception marks the gate failed, and the gate still opens so no waiter hangs. On the consuming side I add a small helper in this file. It calls `pass()`, checks `failed()`, and logs "%s: graph %s's kvcache update failed" with the caller's op name. Both call sites in `run_inference` and `bert_patch` return 0 when it refuses. I considered checking a separate per-graph error flag at each call site. But the gate is already per graph and is reset with the thread pool, so keeping the mark on it means the refusal lasts until `reset_thread_pool`. That seems right, since the windows stay wrong until then. `queue_update_tasks` returns bool, and the batch loop in `run_inference` stops at the first batch that cannot be queued. The header notes that the gate and its count stay as they were in that case.

The shift job's failure can leave a model with no io tensors registered. `use_pair` then still believes `registered_pair` holds, and it would either return early or deregister a pair that is not there. I have it decide whether the registration is intact: `registered_pair` is non-negative and every model reports `valid()`. It returns early only when that holds and the index matches. It sets `registered_pair` to -1 while switching, so a failure partway leaves "unknown" rather than a lie. If the registration is not intact, it skips the deregister loop and calls a new `recover_registration` on each model. That call drops both graphs' registrations and registers `idx` afresh.

On the model side, `do_register` records that a once-valid model lost its registration. `release()` clears that record, so unloaded or released models stay refused instead of being revived by recovery. The tail of `use_pair` after the register loop probably still records `idx` in `registered_pair`; I need to confirm that stays.

A test should pin down three things. A batch whose job copy throws is not queued, leaves the gate open and the pending count at 0, and logs the "were not queued" message. A shift job whose registration is refused makes the gate wait return false and logs the failure, with the gate open and the count at 0 afterwards. After `reset_thread_pool`, the wait succeeds again.